Dialog modules reach straight into the menu table to change titles, item text and positions, and to clear saved backgrounds. There is also no single way to return menu state to start-up between runs. Menu changes should go through the menu module, and there should be a way to reset menu state, so the run state can be reset cleanly and tested.

Right now the setup dialog writes menu_table[MENU_SETUP_LIST].title and items directly. The print menu takes a reference into MENU_PRINT's items. The envelope font code computes top and bottom for MENU_FONT_SOURCE by hand, and tidy_after_break clears every m.saved in a loop. Each caller repeats the bookkeeping; nothing checks the menu number, and only the setup slot list keeps its item index inside count(). I want small setters in the menu module: set_menu_title, set_menu_item, set_menu_top and forget_menu_backgrounds. They guard with valid_menu, and item writes stay inside count(). set_menu_top keeps the box height by setting bottom to top plus count minus one.

I also want reset_menu_state. It empties every descriptor, zeroes current_menu and clears menu_idle_hook. The program's menus then have to be defined again by define_program_menus, which I still need to check. The window module gets matching reset and forget calls. A test should pin down three things: an index out of range leaves items alone, the bottom follows a new top, and a reset leaves no hook and no current menu.